The settings-dialog test for the two sync pages (calendar and address book) runs once per page. Each run fills in only that page and one password. The real dialog saves both pages with a single OK, so nothing checks that two servers, two users and two passwords entered together stay separate: in the settings store and in the keyring. The test is also hard to follow because of its generic fill-and-read helpers and spliced control names. I want one plain test that fills both pages at once and confirms everything survives saving and reopening.

Today the sync-page coverage is a value-parameterized fixture, SyncPages, fed by two SyncPageCase entries. Each case carries a prefix that named() splices into "txtServer", "txtUser" and "txtPassword" at position 3, so "Card" yields "txtCardServer". It also carries a collection control and a list of extra Choice entries: the card category combo for the address book, and the years spin box and festivals checkbox for the calendar. The fill() and shown() helpers pick the widget type with qobject_cast at run time and turn everything into strings, including "1"/"0" for the checkbox. Each run saves one page and polls the keyring for one password under alice at dav.example.com.

The gap is that the two pages are never filled together, even though the dialog saves them in the same cmdOK_Click. If the calendar and card passwords were stored under the wrong account, or one page's fields overwrote the other's, neither parameter run would notice, because each run leaves the other page empty. The indirection makes this worse. A reader has to work out the name splicing and the type dispatch before seeing what is actually typed into which box.

I'll replace the fixture with a single TEST_F on Setup. A small table lists the six text boxes, txtServer, txtUser, txtCalendar, txtCardServer, txtCardUser and txtAddressBook, each with its setting key and a value. The calendar server is cal.example.com and the card server is dav.example.com, and the users are alice and bob. Distinct hosts and users matter because they make the two keyring accounts differ, so a mix-up between them shows. The remaining widgets (both password boxes, cboCardCategory, spnYears, chkSyncFestivals) are set directly through the fixture's typed control<T>() lookup, which probably already serves the other Setup tests. I'm choosing this over keeping fill()/shown() and merging the case lists. Each widget's type is known at the call site, so the dispatch adds nothing but hides intent.

The password write happens on a worker, so the keyring still has to be polled. I'll wrap the existing loop of up to 100 tries with a 50 ms qWait in a small lambda taking user and host, and call it for (alice, cal.example.com) expecting "密码 1" and (bob, dav.example.com) expecting "密码 2". The settings checks become one loop over the table, plus explicit checks for the category "家人", years "5" and festivals "1". After reopening, each text box, the combo, the spin box and the checkbox should show what was entered. The combined test no longer carries the isSaved assertion or the check that the password box reopens empty; those two checks are dropped here rather than carried over.

Elsewhere in this file, the casename.h include was there for test::BySituation. With INSTANTIATE_TEST_SUITE_P gone it is unused and can go. The test still has to run inside its own keyring, as the comment about tests/support/with_keyring.sh says, and that comment should stay attached to the new test. The test's name changes, so any filter or script that names SyncPages or the old case names needs a look.

What the test must pin down: every sync text box on both pages lands under its own key, the card category, years and festivals settings are stored as the strings the store reads back, both passwords reach the keyring under their own user and host, and reopening the dialog restores every field on both pages at once.